Working out the new ID3v1 tag block from an existing block and a requested update is buried inside the file-writing path. Today it can only be exercised by locking and rewriting a real file. That makes it hard to test the merge rules directly: which fields are kept and which trailing bytes survive. It is also hard to reuse them elsewhere. The block computation should be usable on its own, with no file I/O, and give the same results as today.

At present, `UpdateTagFields` reads the last block and checks `HasTagIdentifier`. It parses the existing fields if a tag is there, and builds a block with `BuildTagBlock`, using `Pick` to prefer each updated title, artist or album over the current one. When a tag was already present, it also copies the bytes from `kTailOffset` up to `kBlockSize` from the old block, so that data outside those three fields is preserved. This pure computation sits between the locked read and the write, so it can only be reached through the file. I want to lift it into a standalone function that takes the old block and the `TagUpdate` and returns the new block. It belongs outside the anonymous namespace so tests and other code can call it. Its declaration in the header probably needs adding, which I still have to check.

`UpdateTagFields` keeps its own `hasBlock`, because it still chooses between overwriting in place (with rollback to `old` on a write error) and the other path. Calling `HasTagIdentifier` twice costs little, and I would rather not bend the function's signature to return it. Tests should pin down two cases. Without an identifier, only the update's fields are used and the tail comes purely from `BuildTagBlock`. With an identifier, unset fields keep their old values and every byte from `kTailOffset` onward matches the old block exactly.